The kill-at-any-step safety test, like other tests of the same kind, forks a child by hand, sets up the faulty calls, runs the command and decodes the raw wait status, with 137 written in each place. Several tests need this same step, so it should be shared. A command that throws in the child must still end that child rather than let it run on.

Today this test forks inside its loop over call kinds and call numbers. The child builds a FaultyCalls with kind, failAt and killInstead set, runs RunAnalysis on a copy of the settings, and leaves through ::_exit. The parent calls waitpid and counts the run as killed only when the child exited with status 137. The same block appears in the import test and in the null-files permutation test. Nothing in the child here catches an exception. If RunAnalysis throws, the forked copy probably unwinds back into the test framework and keeps running the remaining tests instead of ending. The 137 also has to match the value FaultyCalls passes to ::_exit, and nothing ties the two together.

I will put a helper next to FaultyCalls. It forks, configures the calls, runs a callback that returns whether the command completed, treats a throw as failure, and reports Killed, Completed or Failed. It uses a named constant that FaultyCalls also exits with. If fork fails, it throws instead of asserting. This test only needs to know whether the outcome was Killed; the import test also checks for Completed. A test of the helper should pin down that only status 137 reads as Killed, and that a callback which throws yields Failed.